When a grid's rows are copied to the clipboard, the plain-text and HTML formats each format every cell's text on their own. Each cell gets formatted twice per copy, which is wasted work on large selections. Both formats should share one reading of each cell, and the output they produce should stay the same.

Today ForEachCell reads the columns' attributes once per call. It then formats every cell into a scratch string and hands it to the callback. CTextClipboardFormat::Render and the HTML format each call it for the same rows and columns inside CGridClipboard::CopyRows, so each cell gets formatted twice. I don't want to change the renderers' signatures or pass a cache through IClipboardFormat. Instead, I'll rename the existing loop to ReadCells and open a thread-local scope around the format loop in CopyRows. ForEachCell then looks up the innermost scope. With no scope it reads the cells directly, as it does now. With a scope it slices the stored texts out of one byte buffer plus a vector of end offsets. That keeps each cell's string_view valid without one allocation per cell.

The scope compares the rows' pointer and count and the column pointers, and reads again when they differ. Scopes nest by saving the previous pointer, and each has its own texts. The callback now gets a std::string_view, so each render lambda's parameter type probably needs a check. A test should show that text and HTML output are unchanged, and that each cell is formatted once per copy.